Exceptions from the library carry only one message string in a fixed layout. It often has a class name, a period, a carriage return and the text, or slot text followed by " : " and a name. So a caller who wants to log or show an error has to parse that text to learn what actually failed: which index, which unregistered class, which record in a stream. Each exception should also expose the specific thing it names, separately from the full message. Callers also need one readable line per exception for logs and dialogs.

Today the Exception base holds only message_, which is exposed through Message(), SetMessage() and what(). RaiseExceptionOfClass takes a class and a message. Raisers such as DefaultOdbExceptionProc and the RaiseClassNotRegistered family build the whole text themselves, and the name they append ends up inside that text. Nothing keeps it as a separate field. I add a second string, detail_, with Detail() and SetDetail(), plus a two-argument constructor and an overload of RaiseExceptionOfClass that takes the detail. what() still returns the full message, so existing callers and message-based tests see the same text.

I prefer a plain string field on the base to a dedicated subclass per kind of failure. Every exception class derives directly from Exception through CORVID_EXCEPTION, and Raise() throws the dynamic type, so a field on the base reaches all of them, including instances created from a class reference. Detail stays empty when the condition names nothing, and that emptiness becomes a signal. When ReadObject wraps a payload's EReadError, it adds record context only if the detail is empty, so only the innermost record is named and the outer records leave the text alone.

Beyond this header, the implementation of the new overload has to copy the detail onto the created instance. DefaultOdbExceptionProc should pass Msg as the detail, the name-appending raisers should pass the name, and RaiseInvalidObjectType should pass "expected X, got Y". FormatException then builds one line from the class name plus either the detail or the message. Tests should check that Detail() survives Raise() as the dynamic class, that it stays empty for no-name conditions, and that only the innermost record of a nested read failure is annotated.